The gamma measurement window has two faults that the tests only record as known. First, after Close Graph on a page that maximised the window, the window comes back a few pixels away from where it stood before. Second, in the normal view on an 800 x 600 screen, the window runs past the foot of the work area. Both should be mended so the test can require them instead of tolerating them.

The test now keeps two lists. `faults` must be empty. `known` collects the Close Graph placement drift and the layout faults from `Faults(&w, kGraphView)`, prints them as "still to mend", and marks the final check `QEXPECT_FAIL`. Two causes explain the faults. `ShowTheGammaGraphs` records `m_clientBeforePage` only in the step where it maximises for a page. By then opening the graph panel may already have moved or resized the window, so the restore point is probably stale. I'll capture the top-left in `OpenGammaGraphPanel`, before anything moves it, and only when the window is not maximised, so a maximised start doesn't overwrite a good point. In `Form_Resize` case 1, the height is set in twips, and rounding to whole pixels can leave the frame a pixel or so past the available area. After the twip sizing I'll compare `frameGeometry().height()` with `AvailableArea().height()` and take any excess off in pixels. I'll also rename the local `height` to `fitting` so it no longer shadows `height()`.

With both mended, the test folds everything into `faults`. The placement check stays: a drift over 2 Manhattan pixels after Close Graph, for each view. The printf and `QEXPECT_FAIL` block go away, so a regression fails outright at the existing `QVERIFY2(faults.isEmpty(), …)`. The test should still run at 800 x 600 to pin the foot-of-work-area case.